While a command runs, the help line of the bill-of-quantities browser and the other level browsers lands in a narrow field of the main window's status bar and gets cut off, so users never see the full hint (for example "Type the unit price"). When the browser ends, the bar is left with a fixed text rather than what was there before. The help line should appear in full in the bar's widest field while the screen runs, and the tender's issuer should be back in that field once the command ends, as the bid screens already do.

The level browser writes its help text with lmstatustext into field 3 of the main window's status bar. Both status_help and show_help do this, and each looks up the main form itself. Field 3 is not necessarily the widest, and the narrow fields cut the text off. On exit the browser calls status_help(1709), which writes a fixed text rather than restoring what the field held before. That is why the main snapshot still shows "Issuer: Migdal HaZayit Local Council" during command 1: the issuer sits in the wide field, and the help is squeezed elsewhere.

The bid screens already handle this properly. Their local help_line finds the widest field, writes the help there, and returns the previous text for the caller to put back. I'll move that into the shared screens layer as lm_status_help and lm_status_restore, using a small helper that finds the bar and its widest index. Restore looks the field up again rather than trusting an index saved earlier. Both calls do nothing when the main window is closed, has no bar, or the bar has no fields. The bid screens switch to the shared pair and drop their copy. In the browser, status_help and show_help call lm_status_help. On entry, lm_level_browser saves the current text by writing an empty string through lm_status_help, and on exit it restores that text instead of calling status_help(1709). Sharing one routine beats patching the field number in the browser, because the two places would otherwise drift apart again.

The end-to-end tests should show the new behaviour. While command 1 runs, the main snapshot contains "Type the unit price". After Shift+Esc ends the command, a snapshot taken at the exit reminder contains the issuer again along with "The bid has not been submitted!". The Hebrew edition should show the issuer's Hebrew name in that reminder snapshot too.